When a download breaks partway, whether a new try follows, how long to wait first and when to give up should be decided the same way every time, and it should be checked by tests that run on the host and under Wine. The wanted rule: a broken try is made again, up to four tries in all, after waits of 1, 2 and 4 seconds. A request to start over happens at once and as often as it comes. A finished or stopped download ends, and so does anything the user has cancelled. This keeps brief network hiccups from failing a whole setup.

I want the choice of what follows a download try to be a plain decision that can be tested, not something spread through the download loop. So I am writing it as a pure function, Next, in base/retry.h. It takes how the try ended (Ended::kDone, kStop, kAgain or kStartOver), how many tries have been made and whether the user cancelled. It returns an AfterTry holding a step (kTryAgain, kStartOver or kReturn) and a pause in milliseconds. With no clock, network or window involved, it fits in the same host-and-Wine test file as the HTTP head and proxy parsing, and I am adding a line about retries to that file's opening comment.

The edge cases are the content of the test. kAgain gives pauses of 1000, 2000 and 4000 after tries 1, 2 and 3, and after the fourth try it returns with no pause. Cancelling wins over everything else: kAgain on the first try and kStartOver on the second both return once cancelled. kStartOver has no cap. It still starts over with no pause after the fourth try, so the try count must not limit it. kDone and kStop always return, whatever the count and whether or not the user cancelled. Every step other than kTryAgain carries a pause of 0. The test checks both step and pause for each case and prints the ending and the try number when a case fails.

The download code that calls this still needs a look, to make sure it counts tries from 1 and actually waits for the pause it is given. In the finishing tests, the status for freeing space is now checked as the full list of statuses rather than as the second item posted. That check no longer depends on where the status falls among the posts, which probably matters if more reports get posted around it.